When I edit a text card, the title field is filled with a title that only repeats the start of the text. If I replace the text and save, that old first line stays as the card's title. On a hidden private card it then shows in the banner as if I had set it. The title should come from the new text unless the card has a title of its own.

Right now `openEdit` puts `item.sourceFileName` straight into the title field, whatever the content type. For a captured text, `sourceFileName` usually holds a title taken from the start of the text, and the field then looks like a title the user chose. When the save runs, the field is not blank, so the old words are kept even though the text has been replaced. For text items I'll fill the field from `ownTitle()`, which probably returns only a title that is not derived from the text. Other content types keep `sourceFileName`, because a file name is a real title.

An empty field now no longer means "no title", so `ItemEditing::editedVersion` also has to change. When the text is unchanged and the field is blank, it should keep the stored derived title. Otherwise an untouched save would rewrite or drop that title.

A table test should cover these cases: a captured first line with the text replaced, a title made by an earlier edit, no title at all, an own title with the text replaced, and a captured first line with the text kept. For each case it checks the field contents and the title saved.